Dragging in the folder tree breaks depending on where the pointer first enters it. If a folder or contact drag enters over a row that cannot take it, such as "All Contacts" (folder 1) or the dragged folder itself, the tree refuses the whole drag. The user then cannot move on to a folder that would accept it. A drag that can land somewhere in the tree should be taken in wherever it enters, with each position still judged on its own. Hovering a closed folder should still open it.

Today `dragEnterEvent` only calls `judgeDrag`, which accepts or ignores the event using `acceptsDrag` for the row under the entry point. When that row is folder 1 or the dragged folder, the enter is ignored. Once a drag-enter is refused, Qt sends the widget no further move events, so the drag is dead for the whole tree. The entry point should not decide this. The question at enter time is whether the source could be dropped anywhere in the tree at all.

So I'll add `canTakeDrag(source)`. It returns false without a model or a source. For a drag from the tree itself, it requires a valid selected folder whose id is not `FolderTreeModel::AllContactsFolder`. Otherwise the source must be `m_contactSource`. On enter, I ignore the drag if this check fails. If it passes, I still run `judgeDrag` so the drop-target highlight is right, then force `MoveAction` and accept. Each `dragMoveEvent` keeps judging its own position, and `dropEvent` keeps re-checking `acceptsDrag`, so a drop on a bad row is still refused.

Because I replace the base enter handling, I have to set `DraggingState` myself. `QTreeView`'s hover-to-expand probably depends on that state. `dragMoveEvent` also still runs the base handler, which can start auto-scroll near the edges. My `dropEvent` doesn't call the base one, so it must stop auto-scroll and go back to `NoState`. `dragLeaveEvent` needs a look to see whether it resets these too.

A test should pin down three cases. A tree drag entering over folder 1 is accepted and can then drop on a valid folder. A drag from an unrelated source is ignored. A tree drag with folder 1 selected is refused.